The SSE2 and AVX2 interleave routines each end with the same hand-copied block. It gathers the pixels that the vector loop did not cover and hands them to the portable interleave. Having two copies of this tail logic invites them to drift apart: a fix made in one could easily miss the other. I want that leftover-pixel handling to live in one place for both x86 paths, with the converter's output staying byte-for-byte the same.

Both `interleave_sse2` and `interleave_avx2` finish the same way once their vector loop stops at index `i`. Each declares a local `ChannelBlocks rest`, uses `memcpy` to copy `(n - i) * 2` bytes from `channels[c] + i` for each of the three channels, and calls `interleave_portable(rest, n - i, out)`. The two copies are identical except that each sits under a different loop.

I'll pull that tail into one small function that takes the channels, the first index not yet written, the total count and the output pointer. I'll keep it inside the `CHROMALOOM_X86` section, because only the vector routines use it. I considered changing `interleave_portable` to accept a starting offset instead. That would alter a function the non-x86 build depends on, just to tidy two callers, so a separate helper that does exactly what the inline code did is the narrower choice. While in `interleave_sse2`, I'll also fold one wrapped `_mm_storel_epi64` call onto a single line, which is formatting only.

The behaviour has to match exactly. When the vector loop covers every pixel, `first` equals `n`, so the copy is zero bytes and the portable call sees a count of zero, as it does today. The output pointer is passed through untouched, so wherever the loop left it is where the tail writes.

A test should run both x86 paths on pixel counts below, at and just past the vector width, and compare the results with the portable interleave byte for byte.